The extraction engine still runs on process-wide state. The destination folder, the overwrite and password answers, the stop flags, the open archive handle and the password all live in globals, and every caller and test has to set them up before each run. Each caller copies DestDir, resets AbortInstall, StopExtract and OverwriteMode, and sets the password. That makes runs depend on whatever the previous one left behind, and it keeps the command-line extractor and the tests tied to wizard globals. A run should take its inputs and give back its outcome explicitly, so that each run stands on its own.

At present the test fixture strcpy's the destination into DestDir and zeroes ArchiveStart, DictExponent, VolumeFolder, EndWizardRequested, AbortInstall, StopExtract, PasswordMode and ReplaceFileFlag. It sets OverwriteMode to 2 and clears Password. It then calls ScanArchive(host) and ExtractArchive(host), which read all of that from globals. RecordingHost keeps its own destination string only so that DestinationFolder(name) can hand it back. The engine side uses the same globals: Processed, StopExtract, PasswordMode, Header and UninstallLog. The command-line extractor repeats that setup through ResetAnswers.

I want the run to be a value. The inputs go in ExtractOptions: destination, archive start, overwrite mode and policy, password mode, total size, dictionary exponent and the uninstall record. The archive state goes in a TArchiveReader, which owns its cipher. The outcome comes back as an ExtractResult, and the scan returns an ArchiveScan. With that shape the host no longer needs a stored destination. DestinationFolder takes the run's destination as an argument, and the recording host simply returns it, since tests have no folder map. Cancel used to arrive through a global flag. It now becomes a host question, CancelRequested, and the recorder answers it from a field the test sets. I'm keeping the options as a struct and not passing more host callbacks, because the wizard, the CLI and the tests all fill the same fields, and a struct with a DefaultExtractOptions starting point keeps those three in step.

The fixture has to do what the wizard does between scan and extraction. Probably the scan's NamesHaveFolders decides whether check box 401 is dropped. TotalSize and DictExponent carry over, and the policy and the active uninstall log are read in. The volume path is set on the reader before each pass. Tests that adjust options_ before Run must still see their changes, so SetUp fills the defaults and Run only adds the scan's findings, the policy and the uninstall record. The tests should check that Stopped, password re-prompts and uninstall-log notes behave as before. They should also check that two runs in a row share nothing, and that cancelRequested ends a run with no files written.